When a league subtracts both defenses and plays head-to-head, a franchise's week points are the sum of its scores across every matchup it plays that week. The week projection does not show that today. It keeps the single-game figure, so a franchise meeting the same opponent twice gets a projection roughly half of what it will score. Before the playoffs, the projected week points for such leagues should add up what is still to come in each of the franchise's matchups, together with its variance. At the final whistle the projection should equal the actual week points.

ProjectWeek fills each franchise's projection from its week_points and remaining play, then calls ProjectMatchups when the league is head-to-head. That call fills out.games with per-side rest and variance. Each matchup side's rest already accounts for the defense faced there. With subtract_defense set, a franchise's week score is the sum of its matchup scores. So the remaining points should be the sum of its sides' rest, counting what is to come once per matchup. The franchise-level rest leaves those defenses out, and it also counts a second matchup only once.

After ProjectMatchups I will add a pass that walks league.games. It skips any projection that is not valid, and for the away and home sides it adds rest and variance into a per-franchise sum. Only franchises that appear in a valid matchup get their rest and variance replaced. Others keep what ProjectWeek gave them, and out-of-range franchise indexes are skipped. Summing the variances treats the matchups as independent. That is a simplification, since the same players drive both, and I will say so in the comment. I gate the pass on week < first_playoff_week, because playoff weeks probably score differently. I leave points alone, since it is already the week_points.

The test sets subtract_defense and first_playoff_week 14. It makes franchises 1 and 2 meet twice. Before kickoff it expects the projection to be twice a single game's expectation. After the games are final and the score book is reset, it expects the week points to be twice the single score and the projection to equal them.